The screenshot driver builds and tears down the game application with its own copied steps. Those steps leave out the About, Help and volume menu commands, and they can drift from the real start-up. Shots should come from the same set-up and shutdown the game uses.

Today main creates an Appl, registers it and sets implicit::Menu() as its menu bar, but adds no menu handlers. Any shot that reaches About, Help or the volume item therefore acts unlike the game. Teardown is also written out by hand: release open windows, unregister the application, free sounds and cursors, release the menu. The ordering rule, that sounds go before the runtime that plays them, lives only in a comment here. The real fix is to stop duplicating. I plan to call the start-up's own steps, NewAppInstance and ApplicationAddMenuHandlers, and its Finalize, rather than add the three handlers by hand. Copying them again would just make a third copy next to the one in the ApplSession test fixture, which moves to the same steps.

Once this is in place, the Menu.h and Resources.h includes give way to Startup.h. Finalize still runs before StopRuntime. I still need to check that it releases windows, the application, sounds, cursors and the menu in a safe order, because the runtime must outlive the sounds. A test should pin down that after start-up the About, Help and volume handlers answer, and that shutdown leaves nothing playing once the runtime stops.